The test that checks how many refinement passes a fit gets after converging on its first pass is brittle. In the case of the closed-form fit with the residual test turned off, the solver ends on its step test with a chi-square at the level of the simulation's own error. The number of confirming passes the refinement then runs depends on noise at that level. It can be one or two, but the test insists on exactly two. The test should accept either count while still checking that the completion message reports the count the fit actually recorded.

Today each case in FitConvergedOnTheFirstPassGetsOneConfirmingPass carries a single expected `refinements` count. The test compares that count for equality twice: once against the refined fit's "refinements" property and once against the "refinements" field of the queued Vek_DataFitComplete message. The three cases expect 0 for the closed form with default tolerances, 2 for the closed form with tol3 set to 0.0, and 1 for the scale factor of wiggly data. The chi-square tolerances for these are 1e-6, 1e-3 and 1e-6.

The middle case is the fragile one. With the residual test off, the solver stops on its step test where chi-square is around 1e-17, which is just the simulation's error. Refinement passes move the parameters by nothing and chi-square only within that error. Whether the gradient check after a pass lets the loop stop after one pass or take a second depends on which side of that noise the numbers fall. A gradient weighed against such a tiny residual is not small, where an absolute test would have read it as zero. So the exact count is not a property of the code. It belongs to the arithmetic of this particular data, and pinning it at 2 will break on small numerical shifts.

I could loosen only that case with a special branch, or drop the count check for it altogether. I'd rather give every case a lower and an upper bound, with `refinements` as the minimum and a new `refinementsAtMost` as the maximum. The two deterministic cases then keep exact checks: 0..0 for the default-tolerance closed form and 1..1 for the scale factor, whose linear model lands on the minimum in one pass and is confirmed once. Only the no-residual-test closed form becomes 1..2. Its chi-square tolerance of 1e-3 stays as it is, since that already covers the noise.

The message check needs care. It should not compare against the case's expected value, which is now a range. I'll read the refined fit's property once into a local, bound it with EXPECT_GE and EXPECT_LE, and then require the message's "refinements" to equal that same local value. That keeps the stronger guarantee that the property and the message agree exactly. A missing property reads as -1 and still fails the lower bound, so absence is caught as before.

The comment above the test also needs to match. It should say "one or two passes" instead of implying a fixed count. It should describe a finer difference step as one that "may" find chi-square a little lower. And it should say that the gradient weighed against a residual that small is not small, where an absolute test took it for zero. The other assertions stay unchanged: that the single-pass fit has no "refinements" property, that exactly one completion message is queued, and its valid, aborted and domain fields along with the per-parameter comparisons.